Callers that wait for the catalog lock each choose what to do while waiting. Some show a "Waiting for another Ambrylog" message but starve window events. Others run events but say nothing, or do nothing at all. Every wait for another Ambrylog should both keep the window responsive and say why it is waiting.

Today CatalogLock::acquire takes a bare whileWaiting callback and hands it to take, which calls it between tries. Each caller builds its own. The underCatalogLock helper shows the waiting text through progress.show but never runs events. The header example only calls processEvents. AddDiscSession carries a LockWait struct whose default callback is empty. So the behaviour during the wait depends on who calls. I'll have acquire take a Progress instead and build the callback inside. It shows a new WaitingText constant with 0, 0 and then calls progress.events(). That puts the message and the event pumping in one place. A default-constructed Progress should keep tryAcquire-like callers working, as long as show and events do nothing when their hooks are unset. That still needs a check in Progress.

Callers then pass their Progress straight through: withCatalogLock, saveFields, underCatalogLock, and AddDiscSession::save. save loses LockWait and defaultLockWait and uses CatalogLock::waitMs() itself. removeRows' pendingEvents hook can go through Progress as well. The header comment should say that the wait does not stop early, because the change it waits for is already under way. The test should hold the lock from another process and pass a Progress whose pendingEvents counts calls and whose report records the text. It should then check three things: the call fails after the full timeout, events ran at least once, and the shown text is exactly "Waiting for another Ambrylog".